The multi-rate FIR layout planner, like the single-rate FIR planner, carries its own little local helper for placing areas one behind the other after the header. The two copies are the same logic written twice. The area layout should be computed in one shared place, so it stays consistent across state types. It must keep 64-bit offsets, so that oversized states can still be sized and refused.

Today planFor starts a 64-bit offset at sigFirHeaderBytes and uses a lambda, take, that writes the current offset into an area field by reference and then advances by the byte count. It does this for taps, poly, phase, delay and spare, and then stores the final offset in p.end. sigFirPlanAreas has an identical lambda. I'm putting a small shared cursor class, sigAreaCursor, next to sigAlign16. It starts at the header size, take returns the area's offset and moves past it, and end reports the total. I prefer a returning call over the by-reference lambda because each assignment then reads as field equals offset. The cursor also keeps the arithmetic in std::int64_t, which matters because these sizes are later checked against the record's 32-bit words.

The sizes passed to take stay exactly as they are, including the dense versus sparse choice for phase and spare, the 4096-float minimum for spare, and the rounding on delay. So the layout should come out byte-for-byte unchanged. A test should pin that down: for dense and non-dense layouts and several tapsLen, up and down values, every offset and p.end should match the old values. It should also check that the offsets stay contiguous and 16-aligned.